The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them would rewrite several test instantiations and long statements, so formatting checks fail and every later edit picks up unrelated whitespace churn. The goal is to bring these tests in line with the formatter's current output without changing what any test checks: the same cases, names, inputs and expected verdicts. Later diffs should then show only real changes.

The ShownTest instantiation in this file breaks right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and indents the prefix, the Values list and the naming lambda by four spaces. Each ShownCase is split at an arbitrary point. The formatter wants something else. It keeps the first argument on the macro's line and aligns the rest under it. It then packs each ShownCase so that the fault name and the exercise file come first, and the solution file, the quantity, the offset and the expected verdict go on the continuation. The same mismatch shows up in the sibling test files: the LocoOptionsTest and FigureTest instantiations, an assignment to serial that now fits on one line, and a concatenated minus-sign literal whose string pieces the formatter puts on separate lines. So this is one formatting pass across the tests, not a fix local to this file.

I am reformatting and not rewriting by hand because the point is to match the tool's output exactly. Any manual variant would be rewritten on the next run. I have to keep the tokens identical. The four cases stay in the same order, with names RestTimeEqualAsShownPasses, RestTimeAHundredthLateFails, OptionsEqualAsShownPasses… no, OvershootEqualAsShownPasses and OvershootAHundredthBeyondFails. The offsets 0.0 and -0.01 stay, the booleans stay, and the lambda still names tests from param.fault. Generated test names must not shift, or any filters that refer to them would break.

No new test is needed. The check is that the suite compiles, the same parameterized test names are listed, the results match the earlier ones, and the formatter reports nothing left to change in these files.